On a Wayland session running through XWayland, the program currently says nothing when global keyboard shortcuts cannot work. When no desktop portal is reachable for global keys, users get no hint about why their hotkeys do nothing. The program should print a warning about this on standard error, alongside the existing "no notification area" message, so users can tell what is missing.

Right now the bare-shell test builds an XWayland-looking session by setting WAYLAND_DISPLAY=wayland-0, and its comment says XWayland "needs no warning." It expects exactly one error line, the "no notification area" notice. That assumption no longer holds. Under Wayland, global keys probably need a portal over the session bus. When that bus or portal is missing, the program should warn once on standard error. The existing scale-factor checks stay as they are.

For the test I want the missing-portal case to be deterministic rather than dependent on whatever bus the test machine has. Setting DBUS_SESSION_BUS_ADDRESS=x gives an unusable address, so the portal lookup should fail quickly and predictably. The test should then expect two error lines: the tray notice plus the new portal warning. I'm keeping the count check exact, not just searching for text, so a duplicated or chatty warning gets caught. I also need to confirm that a bogus bus address fails quickly and doesn't hang the start-up. I still need to look at the other shell tests that set WAYLAND_DISPLAY or count error lines, since they may need the same bus setting or new counts.